The IOSub relay looks up its own module in several different ways. The receive thread builds a private bundle that holds the module and pre-made attribute names, and that bundle has to be passed through every message helper. Other entry points such as init, close and the errno check load the module afresh, and the kernel-shell test builds its attribute names from C text on every call, even though the relay runs that test for every message. I want one consistent way to reach module globals and attribute names, with names made once per process. Relaying must behave exactly as it does now.

Today `run` builds a `Keys` value from `corvel::loaded_module(kModule)`. It holds the module and a set of `py::str` names: json, loads, the shell and display-pub names, the stop event, the port, `recv_multipart`, and the two stream mime keys. `message_type`, `parse_content`, `relay_message` and `stopped_by_keys` all take it as a parameter, and each reads attributes through a local `get` helper that wraps `PyObject_GetAttr`. Everything that does not take the bundle, meaning `init`, `close` and `is_eterm`, calls `loaded_module` or `module_global` with the plain C string `kModule`. The result is two styles in one file. The names exist only for the life of one relay thread, and `kModule` itself is rebuilt as text on every lookup.

The rest of the package already offers the pieces for one style. Sibling modules are moving `kModule` to a `corvel::Name`, and `corvel::attr_get` takes such a name. So I make `kModule` a `Name`, turn each field of `Keys` into a namespace-scope `Name` constant, and drop the struct and the local `get`. I use `corvel::attr_get` through a using-declaration instead. Every module global then goes through `module_global(kModule, ...)`: zmq, threading, atexit, sys, ast, `CorvelIosubRelay` and `is_zmq_ipython_shell`. A small `json_loads()` helper reads `json.loads` for both the header and the content path. `is_eterm` has to hold an `object` rather than a `module_`.

I could have kept `Keys` and simply filled it from `Name` constants. But the struct exists only to carry names from one place to another, and constants at namespace scope make that threading pointless. The old code still read module attributes per message ("its attributes are still read per message"). I keep that property, so a patched `json`, `sys` or `is_zmq_ipython_shell` on the module still takes effect. I still need to confirm that `module_global` reads the live module each time rather than caching the value. While I am here, I call both `is_zmq_ipython_shell` and `display_pub.publish` with `PyObject_VectorcallDict`, passing no positionals and the kwargs dict, so an empty tuple is no longer built on each call. The results are handled as before: a null result raises, the verdict is stolen and tested for truth, and the publish result is decref'd.

The two stream keys become a short loop over "stdout" and "stderr". It builds the prefixed key, writes to `sys.<name>` on the first match and breaks, which keeps the old order: stdout is checked first and stderr only if stdout is absent. These keys are now built per stream message instead of once per thread. That is fine because it happens only on the stream path. I also need to check how `Name` behaves as a static object. It should not create its Python string before the interpreter exists, and it should not release it after finalisation. If it does either, these file-scope constants are a hazard.

The same pattern belongs in the utils module. There `has()` should take a `Name`, the four displayhook attributes become constants, and `is_io_redirected` reads `sys` and `OutStream` through `module_global`. The relay calls the kernel-shell test for every message, so that is where the per-call string building actually costs something. The shell launcher gets the same treatment for Path, zmq, IOPubThread and logging.

Tests should pin down the behaviour that must survive. A display_data message reaches `publish` with the content's keyword arguments. update_display_data adds `update=True` unless the message already sets it. Stream mime data is written to `sys.stdout` or `sys.stderr` with stdout preferred when both are present, and the stream is flushed. Content that is not JSON falls back to `ast.literal_eval`, and content that is not a dict raises a TypeError. An ETERM ZMQError ends the loop. `close` sets the stop event, clears the port and unregisters its atexit hook. Replacing `sys` or `is_zmq_ipython_shell` on the module while the relay runs should still be honoured.